In deep mode, a Word document embedded inside a workbook or inside another document should be opened and redacted like any other document, not left unread. Every part of a package should then either be read or be listed as not read.

Today `main_document_part` sits in this file's anonymous namespace, next to `DEFAULT_MAIN_PART` and `MIN_SPLIT_BYTES`. It finds the main part through the `officeDocument` relationship, falls back to the conventional name, and throws when neither exists. Code elsewhere, probably the path that hands an embedded .docx to the Word handler, cannot reach it. I would rather give it external linkage than copy the lookup. So I close the anonymous namespace after `DEFAULT_MAIN_PART` and define the function directly in `veilwright`. Then I reopen the anonymous namespace for `MIN_SPLIT_BYTES` and `RunPass`, which stay file-local.

The function needs a declaration in a header, and its doc comment should probably move there. A caller given a .docx entry with no main part gets the runtime_error, so it has to turn that into a note or error. Tests should embed a real .docx inside a workbook and inside a document, and check that their text is redacted in the output.